The window header still shows only the plain word "Varnelle" in a default font, not our real banner artwork. Clicking the header does nothing. The editor also has an `updateAvailable` flag that nothing ever sets, so users never learn that a newer release exists. I want the header to show the proper banner image and to respond to clicks. When a newer version is found, the window should show a small marker on the banner. The offline snapshot tool builds the editor headlessly and must never touch the network, so it needs a way to turn the update lookup off.

Right now `paint` works out a banner rectangle. If `bannerBounds` is still empty it uses a fallback strip at the top left, half the editor's width wide; otherwise it uses `bannerBounds` reduced by a few pixels. It then draws the text "Varnelle" into that area in white at 22 points. `resized` sets `bannerBounds` from the top bar, and `paint` and `getBannerBounds` read it. The constructor sets `updateAvailable` to false and never changes it, so that flag is dead today.

For the artwork I plan to load the image once in the constructor and keep it, then hand the drawing to a shared banner helper. I'll pass it the image, `bannerBounds` and the editor width, so the case where the bounds are still empty is probably handled there. I won't keep a hand-built text draw. For clicks I'd rather add a small child component placed over the banner than extend the editor's own `mouseDown`. The editor's `mouseDown` already handles other things, and a separate component keeps the banner hit area tied to its own bounds. `resized` will set that component to `bannerBounds`. I'll guard that with a null check, because setting the size during construction can trigger `resized` before every member exists. What the click actually opens belongs to the component and still needs a look.

The update check has to be asynchronous. Its reply must come back on the message thread, and it must be dropped if the editor has already been destroyed. A host can close the plugin window while the request is still running. Passing the editor itself to the helper lets it watch the editor's lifetime. The callback then only sets `updateAvailable` and calls `repaint`. `paint` draws the marker only when the flag is set and `bannerBounds` is not empty, so there is never a dot floating in the fallback area.

The offline snapshot tool creates the editor directly. I'll add a constructor argument that defaults to true, so hosts keep the current call. The snapshot tool will pass false so that rendering stays deterministic and makes no network calls. The header needs the new include, the declaration of the new member and private method, and a short doc comment on the argument.

For tests I'll expose read-only access to the click target and to the update flag. A test should build the editor with the check turned off and confirm the flag stays false. It should call `setSize` and confirm the click target's bounds match `getBannerBounds`. It should also render the editor and confirm the banner paints without a crash. Tests should never depend on a real network reply.